Showing progress is too costly on long runs. It is called once per step, and on every call it works out the percentage again. It then checks the label's caption digit by digit, even though the value has not yet reached the next percentage. I want consecutive values that give the same percentage to be recognised almost for free. The label must still show exactly the text it shows today. If something else changes the caption, the label must still be corrected. This matters because the display sits in the per-cell loop and should not slow the run down noticeably.

Today `show` sets the bar's value and computes `percentOf(bar_.value(), bar_.max())` on every call. It skips relabelling only when the percentage equals `shownPercent_` and `showsPercent` confirms the caption. `showsPercent` rebuilds the digits backwards and compares them with the caption character by character. That avoids formatting the text, but it is still arithmetic plus a string walk for every step, and most steps do not change the percentage at all.

I want to compute the percentage once and also the span of values that give the same percentage for the current maximum. After that, a check against the span answers most calls. I will store `spanFrom_`, `spanTo_`, `spanPercent_` and `spanMax_`, and set `spanMax_` to -1 when there is no valid span. I could try to invert the rounding algebraically to find the threshold, but the float and rounding steps make that fragile. Instead I rely on the percentage never falling as the value grows. I halve over the bit patterns of non-negative floats between `value` and `max`, because their order matches numeric order, and I call `percentOf` itself, so the bound is exact by construction. To catch a caption changed by other code, I compare the label's change counter (`captionChanges`, stored in `shownCaption_`) instead of the text. That counter needs a look, or needs adding, on the label's side.

The search is only valid in some cases, and otherwise no span is recorded. The maximum must be positive and finite. The value must be non-negative, so NaN is excluded by the `!(value >= 0)` test and -0.0 by the `signbit` test. The value must be below the maximum and the percentage below 100. The maximum itself must also give a higher percentage than the value, since otherwise no upper bound exists inside the search range. The loop keeps `low` giving the current percentage and `high` giving more, so `spanTo_` becomes the least float that moves on.

The rest of the work is this. `show` has to be rewritten in terms of `percentSpanning` and `relabel`, probably inline in the header, and the new fields have to be declared. `showsPercent` goes away. Tests should pin down several things: a value just below `spanTo_` keeps the caption and `spanTo_` itself relabels; changing the maximum invalidates the span; an external caption edit is undone on the next call; and negative, NaN, zero-max, infinite-max and at-max values still produce the same text as `percentText`.